When a mode write is sent without waiting for its reply, that write's ACK can arrive only after the next request has already gone out. The link then takes the stale ACK as the answer to the later request. Each reply should go to the request it belongs to, so that a following read returns the correct mode.

In this test a caller issues S6700ModeSet(0xD4, false), which does not wait, and then issues S6700ModeSet_RX. The far end answers only after both frames have gone out, sending ack("09") followed by ack("09 D4") in a single burst. The read probably treats the first ACK it sees as its own answer. It then reports a wrong or empty mode, and the real answer is left behind and misassigned to whatever request comes next. The fix should make the link remember that an unwaited request is still owed its ACK and consume that ACK before matching the next response. Dropping all pending input when a new request is sent would not work here, because both replies arrive after the read was sent. I still need to check how the response queue and its timeouts handle more than one outstanding request.

The test should pin down that the read returns true and yields 0xD4, not the 0xEE placeholder. It should also pin down that both frames reach the far end before any reply is sent. The responder waits until SplitFrames sees at least two frames before answering, so that ordering is guaranteed.